On CGB, a general-purpose VRAM DMA currently runs to completion inside the HDMA5 write itself. Real hardware runs the burst as the CPU fetches the next opcode, before that instruction executes. This matters for timing, and for what an unmapped source reads off the bus. General transfers should happen at that point, and they must survive save states.

Right now the CPU has a flag, hblank_hdma_requested, that run_fetched_instruction checks before the opcode fetch tick. When it is set, the CPU calls dma.do_hblank_transfer. That covers only HBlank blocks. A general transfer copies everything during write_hdma5, which runs mid-instruction. So the stall lands in the wrong place, and a source that does not answer sees the wrong byte on the bus. I want both kinds of burst to share the same point: the start of the next step, just before the fetch. So I'm renaming the flag to vram_dma_due and the DMA entry point to run_due_burst. The DMA side then needs to know how long a pending general transfer is, which is probably where general_dma_bytes comes in.

Everything that referenced the old name has to follow. That means reset, run_fetched_instruction, halt_refetch_is_idle (a due burst must stop the idle shortcut), and the CPU serialize list. The pending length also goes into the DMA serialize extension. check_loaded_state should reject a length that is negative, above 0x1000 or not a multiple of 16. Tests should assert that VRAM is still untouched right after the HDMA5 write. After one step, the cycle count should equal the block cost plus the NOP's fetch, in both speeds.